Searches on large segments split each probe round's cluster scans over the thread pool once a round holds enough rows. Measured at 1,000,000 x 128 with nprobe 24 and 64, these split queries were often slower than unsplit ones (0.79x to 1.29x QPS on a quiet machine, 0.76x to 0.90x on a busy one) while using about 2.9 times the CPU. Splitting also turns off thinning, so later stages get more candidates. Probing should run on the calling thread every time. Results must stay the same for any thread count.

Today `probe_rounds` first sums the rows of each round's clusters. It then asks `fan_out` whether that total reaches the threshold in `g_probe_fan_out_rows`, which defaults to 32768. If the answer is yes, the round is cut into about one and a half chunks per pool thread. The chunks are scanned inside `parallel::isolate` and `for_chunks`, and each one writes into its own buffer in `S.bufs` and its own row/ns slot in `S.chunk_rows`. The buffers are then appended to `main` in chunk order. Any split also sets `thin_r` to zero. As a result, a large single-round probe, the very case thinning is meant for, loses thinning as soon as it crosses the threshold.

The measurements I have count against the split. At 1,000,000 x 128, nprobe 24 and 64, I compared a serving process on every CPU with one pinned to a single CPU, interleaving the runs. On a quiet machine the split queries reached 0.79x and 1.29x the QPS of unsplit ones, for 2.9 times the CPU and about 3.8 CPUs busy per query. On a busy machine they reached 0.76x and 0.90x. Add the candidates that thinning would have removed, and the split does not pay for itself in the probe. I am keeping `fan_out` for the other stages, such as rerank, where the work per task is large enough. The probe simply stops calling it.

I could have raised the threshold or capped the number of chunks. Both still give up thinning and still spend several CPUs on uneven gains, and a threshold just moves the point where behaviour changes. Scanning every round on the calling thread removes the knob, the per-chunk buffers and the merge step all at once. I am writing the measurement into a comment at the loop so the choice can be reviewed later.

Because no round can split any more, the thinning setup no longer has to wait for each round's split decision. It can move ahead of the loop. The condition is that `thin_r` is still non-zero after the `listed > plan.probe_step` check, and that `listed != 0`. That second guard keeps the earlier behaviour for an empty probe, where the loop never ran and `tot.thinned` stayed false. When thinning is on there is exactly one round, so resetting `S.hist` and `S.offered` and setting `tot.thinned` once matches what the first round used to do. After each round, `compact_bound` and the `row_budget` break stay as they are.

Several other pieces have to go or change with it:
- `S.bufs` and `S.chunk_rows` are removed from `TopScratch`.
- The `<atomic>` and `parallel.hpp` includes are no longer needed here.
- `g_probe_fan_out_rows` and the test hook `detail::probe_fan_out_rows` are removed.
- The header comment on `probe_rounds` should describe scanning on the calling thread, not parallel chunks.
- Any other caller of the hook still needs a look.

On the test side, `ThreadCountInvariance` loops over split thresholds, including a forced split at 0, through that hook. It now just compares runs at 2 and 8 threads against the single-thread reference. That should still pin down that probe results do not depend on the pool size. It is also worth checking that a thinned probe still reports `thinned`, and that an empty probe does not. Separately, splitting in the remaining stages should depend on the CPUs the calling thread can use when it searches, so a test should cover a thread that joins the pool and is later pinned to one CPU.